The tray icon has two ways to show a message. One is a titled balloon. The other is a separate "inform" path that titles with the tooltip and emits its own signal. Because of this, start-up hints and later messages are reported and tested inconsistently. There should be one message path, with a selectable display time, that every caller and test can observe the same way.

Today the tray icon offers notify(title, text, icon), which shows the balloon and emits messageShown. It also offers inform(text), which calls notify with toolTip() as the title and then emits a separate informed signal. The start-up code keeps flags and lists such as m_firstStart, m_keptLeftovers and m_hotkeyTaken so that the start timer can report things once the icon is visible. The first-start test listens to informed. I want one entry point. notify gets a milliseconds parameter, defaulting to 10000, and passes it on to showMessage. inform and informed go away. The main window's trayMessage queues messages until the icon is on, so callers can report at once through it. It passes TrayIcon::hint explicitly as the title instead of relying on the tooltip.

Other places have to change too. The first-start hint is sent from startUp after applySettings, unless the hotkey is taken. applyHotkey now resets m_hotkeyTaken and messages directly. reportKeptLeftovers takes the list as an argument. The test spies on messageShown and reads argument 1, the text, because argument 0 is now the title. It still expects exactly one message on a first start, containing "Infobereich" and "Strg+Alt+K".